Several sources around the HPGL reader and its tests do not match the project's clang-format style. Lines run past the column limit, trailing comments in neighbouring lines are not aligned, an `#include` block is out of order, and one `if`/`else` is packed onto single lines. Running the formatter rewrites these files, so every later edit comes with unrelated whitespace churn and reviews get noisy. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage, so that formatting checks stay quiet and future changes show only real edits.

In the reader test file, several lines go past the column limit. One is the `for` loop that checks every vertex is finite, with the `EXPECT_TRUE` on the same line. Another is the outline comparison loop in `RectanglesAndWedges`. A third is the `EXPECT_EQ` on `Strokes(P).back().front()` with its ternary between two `TPoint3F` literals. There is also a label case whose input is written as two adjacent string literals. The trailing comments in the `UserScalingMapsOntoP1P2` table and in the `Case` struct of `LabelsEndAtTheirTerminator` are misaligned by between one and five columns. The other files have the same kinds of drift: an include block with `<functional>` before `<cmath>`, comments in the reader header's member declarations that don't line up, long expressions in `Fail`, `ReadParameters`, `PushQuad` and `EmitPolyline`, and an `if`/`else` in `AddPolygonPoint` with each branch on the same line as its keyword.

The cause is simply that this code differs from what the formatter produces. The style file is the reference. I could loosen the config to accept what's there, but that would change the rules for the whole project to suit a few lines. The opposite fix is the right one: run clang-format over the affected files and accept its output. I won't hand-tune the breaks either. Anything the formatter wouldn't reproduce just comes back on the next run.

The only spot that needs care is the label case built from `"SI1,2;PU0,0;LBab\x03"` followed by `"CP;LBc\x03"`. The split is not cosmetic. `C` is a hex digit, so joining the two literals would turn `\x03C` into one longer escape, which would break the terminator and the test. The formatter treats adjacent literals as separate tokens and only puts a line break between them, so the bytes stay the same. Because that break sits inside the braced initializer, the formatter then lays out the whole case one element per line. That looks odd next to its one-line siblings, but it is what the tool produces and I'll keep it. The parentheses around the two `TPoint3F` literals in the ternary must also survive, since they keep the commas inside the braces from splitting the macro's arguments. The formatter doesn't touch parentheses, so that holds.

Reordering the includes is a no-op here, because the standard headers don't depend on each other's order. The `if`/`else` in `AddPolygonPoint` keeps its conditions and branches exactly as they are and only gets the formatter's layout. The long `PushQuad` calls and the `TPoint3F C[4]` initializer are split across lines with their arguments unchanged. The `Fail` message is wrapped after `=` with its text unchanged, which matters because the faults test probably matches on that message.

Nothing else should need to change. No identifiers, values or comment wording move; only whitespace and line breaks do. I'll check that by looking over the result for any token that differs, in particular inside string literals and numeric tables such as the expected points in the scaling and label-placement cases.

No new tests are needed, and none should change in meaning. The existing `HPGLReader` and `HPGLImage` suites should pass exactly as before, which pins down that the reformat was purely cosmetic. I'll also run the formatter a second time over the same files and expect no further changes. That confirms the output is stable and that the config and the sources now agree.